Several lines in the scripted test device's source run past the project's line-length limit. These are the long writeAll call in send, the FIONREAD check in waitForHostInput, and the poll timeout computation in run. The same holds for other sources in the tree. Meanwhile, the short if/else that sends or queues a scripted reply is spread over four lines in a style the formatter does not produce. Because of this, a format check over the code base fails. The wanted outcome is that these files match the project's formatting style, with behaviour exactly unchanged, so that the format check passes cleanly.

The code in ScriptedDevice works as intended. When a scripted command byte arrives, the device either writes the reply to the pty master at once or queues it with a due time. It polls the port with FIONREAD until enough bytes are queued for the host, and it computes the poll timeout from the earliest pending reply. Nothing in that logic needs to change. The problem is layout only. A few statements exceed the column limit the formatter enforces, and one brace-less if/else is written across four lines where the configured style keeps short branches on the line of their condition.

I'm bringing the file in line with the formatter's output rather than hand-choosing break points. That way the next formatting run makes no further edits. It breaks the writeAll argument list after the data pointer, moves the early return after the FIONREAD test onto its own line, and splits the conditional expression for timeoutMs at the colon so the two arms line up. The reply dispatch collapses so that the send call and the pending_.push_back each sit beside their condition. Every token stays the same, so the semantics cannot shift. I still check that no brace or else changes which statement it binds to.

The same formatting applies across the sibling sources: the UDP sender and its test receiver, the tracker's Python binding, and the frame scanner tests. A stray blank line before a closing namespace in the binding goes as well. No new test is needed. The existing tests should pass untouched, and the format check itself is what confirms this work.